The port-detection timing tool has fallen behind the rest of the program. The serial port layer it builds on has been reworked and renamed, and the dialogs interface's yes/no question now also takes which answer is the default. As a result the tool no longer compiles. It also hard-codes the 1 to 16 port range in three places instead of using the range the port map defines. I want the tool to build again and to run detection over the same ports as the real program, so its timings keep measuring what users actually get.

Today the tool builds a `QtSerialPort` from a `PortMap` made of the simulator links, drives `Scanner` with a no-op `NoDialogs` and a counting clock, and reports detection results. The serial layer now lives in `PosixSerialPort`, with the same `PortMap::fromList` constructor. The tests already construct it the same way, so the include and the construction in `detectOnce` should change to that class and nothing else. `Dialogs::question` now carries a `DefaultAnswer` argument. `NoDialogs` overrides it, so its signature has to follow or the override fails to compile. It keeps returning false, because this tool never wants a prompt to change the path detection takes.

The other loose end is the literal range. The `--position` clamp uses 1 and 16, the simulator vector is sized 16, and the loop runs from 1 to 16. These belong to `PortMap`, and I'll use its `kFirstPort` and `kLastPort` so the tool cannot drift from what `setCommPort` accepts. The tests expect that to refuse 0 and 17. Sizing `sims` by `kLastPort` alone assumes the first port is 1 and that the vector is indexed by port number minus one. That holds for the current values, but I should still check how `sims` is indexed further down before relying on it. An alternative is to size the vector as last minus first plus one. That would be more general, but it would also need a change to the indexing, and I'd rather keep the change small.

Each run should still detect the scanner at the chosen position among all sixteen links, and again with only the scanner's link. A quick run with `--position` at both ends of the range, and one value beyond it, should show that the clamp lands on a real port. It should also show that detection still finds the simulator there.